The end-to-end tests still use a hyphenated client binary name, "kelvane-client", in the served documents and in the shared harness. The expected name is now "kelvane_client" everywhere, so that the tests exercise the intended name and not a stale one. The unwritable-settings-folder test should also show without ambiguity that the document's security line gets the folder path at its "%s" while every other conversion, "%p" and the final period included, comes through as literal text. The test that refuses a "../" download name should skip with a reason when the machine cannot run the game, rather than fail.

Right now this file's good document and every fatal case that sets a binary name, except BinaryNameWithFormat, use "kelvane-client". That covers NoBinaryCount, BinaryCountZero and BinaryNameLeavesTheFolder, and the dot-dot download test writes the same name inline. The harness's E2eGame::kBinaryName and the other helper's kBinaryName also say "kelvane-client". The client name is changing to "kelvane_client", probably because the name the launcher expects or the binary the harness builds now uses the underscore form. I still need to check which of the two drives this. All of these have to move together. If the served document names one binary and the harness provides another, the otherwise good documents stop being good and fail for the wrong reason.

I am keeping the edit a plain string change in each place. I could build the test documents from E2eGame::kBinaryName. But the fatal cases are a constant table of C strings, and spelling the documents out keeps each one readable as the literal text the server sends. So I update each literal and both constants to the same spelling. The "../" case keeps its prefix and only changes the name after it, so it still tests leaving the folder and not a naming problem. BinaryNameWithFormat is untouched. Its "%n%s" name is not affected by the rename.

The security-line test is weaker than its comment suggests. The document line is "Check %n%x%d rights on %s, then %s%p.", and the expectation stops at ", then ". So it never pins what the second "%s" or the "%p" turns into. With two "%s" in the line, it is also unclear which one the path is meant to fill. I want a line with a single "%s" placed first, followed by hostile conversions: "Check %s rights, not %n%x%d%p.". The expected substring then runs to the final period, "Check <folder> rights, not %n%x%d%p.". That fixes both facts at once: the path lands where "%s" is, and "%n", "%x", "%d" and "%p" come out as the same characters. The comment should then say those conversions "stay text", which is what the assertion now checks.

The other checks in that test stay as they are. Exit status is 19, the text starts with "Error (19)\n\n", and no file requests are made. The edge case I care about is the conversions after "%s". A formatter that substituted the path and then still interpreted the rest would now fail the test. Under the old layout, the expectation cut off before the part where that would have shown up.

In the dot-dot download test, I plan to ask the harness up front whether the game can run on this machine. If it cannot, the test calls GTEST_SKIP with the reason it was given. That test needs a real launcher run with a codebase and a download entry. On a machine without what that needs, a failure there says nothing about path handling, while a skip with a reason is honest. I should confirm that the harness query returns an empty string when everything is in place, so the test runs normally on capable machines.

Beyond this file, the harness constant and the other helper's constant change to the same name. I also need to search the rest of the project for leftover "kelvane-client" spellings, such as a build rule that produces the test binary or other documents, so nothing still serves the old name.